On the track page, saving or loading tracks through the PC archive buttons leaves a running replay going. A load may also replace the stored tracks that the day's list still holds. Once the user has picked a file, and before anything is written or read, the replay should stop, and for a load the page should let go of the day's tracks. If the file dialog is cancelled, nothing should change.

SaveTracksToPc asks for a save file with chooseSaveFile. It returns early on an empty list or a cancelled dialog, and otherwise saves the selected rows, or all rows when none is selected. LoadTracksFromPc asks for an open file and passes it to loadTracksFrom. Neither gives the caller a point between "file chosen" and "work starts". Any cleanup the page does up front would also run when the user cancels, which would stop the replay for no reason. I'll add an optional std::function<void()> chosen parameter to both. It defaults to empty in the header so other callers stay as they are, and it is called only when set and only after a path comes back.

On the page side, save passes stopPlayback and load passes a new dropDayTracks. That stops playback, clears the display and the shown track, and empties the list. The header also needs <functional>. A test should start a replay, save and load through prompt.files, and check that no timers are left running and the day's list is dropped before the load. A cancelled dialog should leave the replay running.